The four-player encrypted relay test is flaky on a loaded machine. In it, one player's address server never answers, so that player waits about 4 s before it reaches the others, and its pictures only start at the next key frame. In an 8 s run it sometimes gets too little shared time with the others, and the share check fails. The test should pass reliably while still checking that every pair sees and hears each other.

Right now `FourPlayersOfAnEncryptedRoomSeeAndHearEachOtherThroughTheRe…` calls `RunPlayers(players, 8)`. Player 4 is behind `Udp::kOnlyToSecondServer`, and its pairs are checked against `kLeastShareOfRunAfterTheAddressWait` of 0.25. The comment says this player waits 4 s and then meets the others in about one second, landing at 0.34 to 0.36 of the run. On a loaded machine that meeting can take two seconds, and video waits for a key frame. That pushes the share down to around 0.22, below 0.25. The fixed 4 s wait eats half of an 8 s run, so any jitter lands straight on the margin.

I could lower the 0.25 threshold, but that weakens what the test proves. I would rather give this room more running time, using a named constant, `kLateRoomSeconds`, of 10. The 4 s wait then costs a smaller fraction, while the 0.25 bar and the general `kLeastShareOfRun` of 0.8 stay as they are. The other players now also run 10 s. Their share should only improve, since their startup cost is fixed, but this still needs a look to be sure. I will also update the comment so it records the slower meeting and the range seen under load. Other tests keep their own run lengths.